When vexo-cli refuses a mistyped argument, it echoes part of what was typed back on stderr. Control bytes, escape sequences and bytes that are not UTF-8 in that text reach the terminal raw, so a typed sequence can retitle the window or break the line. A refusal should show what was typed with those characters escaped, and still never print the secret value.

The CliMistyped tests already require that a refusal keeps S3CRET out of stderr, names the offending option or argument, and starts nothing on the platform. They do not look at which characters the message carries. An option name such as "--x" followed by ESC ]0;PWNED BEL is probably echoed verbatim, and so are CR, LF and a 0xFF byte. I want every refusal to print such bytes in a visible form: \x1B and \x07, \r and \n, and \xFF with uppercase hex, while plain text stays as typed. In the mistyped "--x\r\n\xff=S3CRET" case, only the part before "=" should be named, escaped, and the value after it must still not appear.

The test needs two new cases that expect exactly those escaped names. It also needs a check that every character of stderr except the final newline is at least 0x20 and is not 0x7f. The wizard's own command-line parsing refuses with a message of its own. It needs the same escaping and a matching test row with a per-character check on refusals, so the GUI and the CLI stay consistent.